On office laptops with a 1366x768 screen, the "Diğer" page of the registration window is too tall. The balance figures run in one long column under the invoice fields. The payment area below them also carries extra padding. The result is that the installment/payment grid gets squeezed or the lower part of the page falls off the screen. The page should fit under the title bar at 768 pixels and leave the payment grid usable room, so staff can work without resizing or scrolling.

Today KayitDigerSayfasi passes its single form layout, f, to KayitAlanlari::bakiyeSatirlari. Every balance row, along with the kalan and acil buttons it returns, stacks vertically beneath the Taksit Sayısı and Senet İçin Not rows. The m_odeme group's QVBoxLayout keeps its default contents margins. So the top half takes far more height than it needs, and the payment group, which is added with stretch 1, gets what is left. On a 768-pixel screen that is not much.

The general page already solves the same problem in its Bakiye Bilgileri box. It builds two QFormLayouts side by side in a QHBoxLayout and calls bakiyeSatirlari with both of them. Judging by that call, bakiyeSatirlari probably spreads its rows across the two forms, so I can use the same three-argument form here rather than writing a new layout helper. I wrap the two forms in a plain QWidget with zero margins and add it to f as a spanning row. That keeps the invoice fields' label column from stretching across the split.

The left and right forms should match the other forms in the project: AllNonFixedFieldsGrow, right-aligned labels, and vertical spacing of 4, the same tightened value the group forms and the general page are moving to, but with zero margins. I also trim m_odeme's layout margins to 4 so the grid gains a few more pixels. The kalan and acil connections stay as they are, since the return value does not change. To check, I open the page at 1366x768 and confirm that the payment grid shows several rows and the bottom buttons stay visible.